When another instance of the program is changing the example labs list, any edit made here waits a fixed time for it to finish. Only then does it report that the list is busy and save nothing. The code that creates the labs file object cannot choose how long that wait is. So a test of the busy case has to sit through the full wait, and a caller that would rather give up sooner or later cannot. I want the wait set per labs file when it is created. Where no wait is given, it should stay as it is today.

Today `ExampleLabsFile` is built from the program folder alone, and its path is that folder plus `kLabsFileName`. Every edit goes through the anonymous `locked(path, change)`. `append_section` calls it directly. `add_lab`, `remove_section`, `remove_lab`, `rename_section` and `replace_lab` reach it through `rewrite(path, edit)`. `locked` builds a `platform::FileLock` from the path only. The wait lives in the platform code as a file-local `kLockWait` of 2000 ms, retried every 20 ms. When another holder keeps the lock past that, `FileLock` throws `FileWriteError`, and `locked` turns it into `not_saved(error.what())`. So "busy" can only ever mean "busy for two seconds", and nothing in the labs code can change that.

I want the wait to be a property of the labs file object. The class gets a `lock_wait_` member set by the constructor. That value is passed into `locked` and from there into `FileLock`. `rewrite` gains the same parameter so the five rewriting edits share one path, and `append_section` passes `lock_wait_` to `locked` itself. The constructor parameter defaults to `platform::kLockWait`, so every existing caller keeps the current behaviour without being touched. For that default to be reachable, the constant has to leave the platform source file's anonymous namespace and be declared in `platform/atomic_file.h`. That header now also has to be included by the labs header, together with `<chrono>`.

I considered two other routes: a process-wide setting that tests overwrite, or a hook on `FileLock` itself. A global would leak between tests and between unrelated writers, such as the registry store, which probably also uses the lock. Passing the wait explicitly keeps it local to one labs file. It also leaves other users of `FileLock` on their current wait, which I'll confirm when I give `FileLock` its new constructor taking a duration.

There are edge cases in how `FileLock` treats the duration. With a wait of zero it should still try the lock once before giving up. Otherwise a list that nobody holds would be reported busy, so I need to look at its loop and make sure the first attempt happens before the deadline check. A negative duration should probably behave like zero. The error path must stay unchanged: the throw is still caught in `locked` and reported as not saved. A refused entry is still rejected by `unwritable` before any lock is taken, so a bad name never waits at all. A rewrite that times out must leave both the list and its copy (`copy_path`) untouched, because the copy is only made inside `rewrite_now`, after the lock is held.

Nothing else in the file's logic moves. Reading, checking, the section and lab limits and the copy-then-write order all stay inside the lambdas exactly as now. The header comment on the constructor should explain that a writer waits up to the given time for another instance's change to end and then says the list is busy.

A test should hold the lock on the list from a separate handle or process, build an `ExampleLabsFile` with a short wait, and call each of the six edits. Each must return not-saved well within a bound near that short wait, not the default. The list bytes must be unchanged, and no copy beside the file may appear. After the holder lets go, the same calls must succeed. A second check should confirm that constructing with the folder alone still uses `platform::kLockWait`, so existing callers are unaffected.